The lock tests, such as a table lock held elsewhere ending as a failed insert, have to sit through the tool's full 60-second session lock wait before they see error 1205. That makes the suite slow. Tests should be able to shorten that wait so these cases finish in seconds, while normal runs keep 60 s.

Today the tool's session sets lock_wait_timeout to kLockWaitSeconds (60). It caps innodb_lock_wait_timeout at the same value, and the read timeout is twice that. A test like TableLockHeldElsewhereEndsAsAFailedInsert holds a WRITE lock on Korbanix.Kbx321Bew and calls runTool with an empty environment. The run therefore waits the full 60 s before failing with 1205. The time limits in these tests are derived from that wait. I want a shorter wait only under test, and I don't want a different code path. The tool's session already reads its settings at connect time, so an environment variable read in dbOpen is the least invasive way to do it.

MOLTRABECK_TEST_LOCK_WAIT should only shorten the wait. Empty, unparsable, zero, negative, or values of 60 and above fall back to 60, so the switch can never lengthen the wait past the read timeout. Both session settings take the shortened value. The read timeout stays as it is. In this test I pass "5" to runTool.

A unit test should check that the session reports "60 50" normally and "5 5" with the switch set. The 50 is the server's own innodb row lock wait in that setup, already below 60. The other lock tests in the server-settings suite need the same environment, and their time bounds should be recomputed from 5 s.